A presets file that contains a NUL character is currently read as blank and then overwritten. This happens with the block of zeros a crash leaves behind, or with UTF-16 saved without a byte-order mark. JUCE strings stop at the first zero, so a damaged file silently becomes "empty" and the user's presets are lost. Such a file should instead count as damaged, so that it can be kept aside rather than written over.

A separate problem is how a file the system will not let us open or read is classified. This covers a permission problem, too many open files, or an I/O error. Such a file must be reported separately from damage and never moved or overwritten. A path we merely cannot examine must not be taken for a missing file.

Today readPresetsText calls readRegularFile to get the bytes, then builds a juce::String with createStringFromData. readPresetsDocument turns any failure into a kind by looking at the stamp. A regular stamp means unreadable, a missing kind means missing, and anything else means notARegularFile. That mapping has two faults. First, a file whose bytes contain a zero never fails at all. createStringFromData ends at the first NUL, so a file that starts with a zero byte or with 4 KB of crash zeros, or that is UTF-16 without a BOM (half zeros), yields blank text. That probably lets it be classified as blank and written over. Second, a regular file that could not be opened, because open or fstat failed, lands in unreadable alongside genuine damage. Damage is what may be moved aside, so a file we merely lacked permission for could be treated the same way.

For the first fault, I check the raw bytes before building any string. If the file starts with FF FE or FE FF, I step through 16-bit code units from offset 2 and look for a pair of zero bytes. Otherwise I use memchr for a single zero byte. An odd trailing byte in UTF-16 is not checked, which is fine because that is not a NUL unit. UTF-16 with a BOM legitimately has zero bytes inside its units, so scanning it bytewise would reject valid files. A found NUL sets the failure to damaged and fails with a message that gives the byte offset. I reject here rather than tolerate the zeros because no presets document the store writes ever holds one.

For the second fault, the stamp alone cannot tell "refused" from "damaged". I thread a ReadFailure out parameter through readRegularFile and readPresetsText, and keep the old signatures as wrappers that ignore it, so existing callers compile unchanged. readRegularFile now stats the path itself. ENOENT or ENOTDIR means missing. Any other stat error, such as a folder without search permission, is couldNotRead and not missing, because a file may well be there. An empty path is missing. Failures of open and fstat, and of the read itself, become couldNotRead. Too large becomes tooLarge, and a non-regular kind becomes notARegularFile. The remaining read-loop failure sites also need the fail helper, so I must make sure none of them still return a bare result with failure left at none.

In this file, kindOfFailure maps missing, notARegularFile and couldNotRead to the matching kinds, with couldNotRead mapping to a new inaccessible kind. tooLarge, damaged and none fall through to unreadable. Too large counts as damage because the file was measured and found wanting. Using a switch with no default lets the compiler flag a new enum value. The header comments for the kinds need updating: unreadable now means damaged only, inaccessible is never to be moved or written over, and blank covers a zero-byte file. Callers that move unreadable files aside, probably through moveAsideWithoutReplacing, need a look to be sure they leave inaccessible alone.

One edge case is a zero-length file. The size > 0 guard keeps memchr off a possibly null pointer, and the file still comes out as blank.

Tests should cover four forms of zero damage around a valid document: a single leading NUL, 4 KB of zeros, 1 MB of zeros only, and UTF-16 without a BOM. Each must come out unreadable and never be overwritten. UTF-16 with a BOM must still parse. An unopenable file must report inaccessible and stay where it is.